A record set fetches the shown columns of its rows in chunks. Lazy record sets read a chunk made only of their own rows, taken between their own keys. Non-lazy record sets take a different path. They read the next (or previous) rows of the table by rowid, which can pull in rows the record set does not contain and leave out rows it does. Each non-lazy set also keeps two extra prepared statements for this. The wanted outcome is that every record set fills its window the same way, containing only its own rows, so both kinds behave alike and there is one code path to maintain.

When a row is landed on and the cached window is stale, the code takes one of two routes. The route depends on the generation, the wanted columns, and whether the key is among `window.keys`. A lazy set calls `readLazyWindow`, which works from the set's own `index` and `count()` with `kAhead` of 64. It reads rows whose keys lie between the set's keys and keeps only the set's rows. A non-lazy set builds one of two prepared statements, `readAhead` or `readBehind`. That statement selects rowid and the columns from the whole table with `rowid >= ?1` ascending (or `<= ?1` descending) and a limit of 64, or of 1 when not sequential. The backward result is reversed so the keys stay sorted for the binary search.

The second route is the problem. It ignores which rows belong to the record set. If the set is filtered or its keys are sparse, most of the 64 rows it fetches are not the set's rows. The rows the set will visit next can also fall outside the window, so the next landing misses and reads again. That is wasted reading, and it differs from how lazy sets behave. The error handling is also odd. The catch sets `window.generation` to `~quint64(0)`, but `window.generation = generation` is then assigned unconditionally, so a failed read is probably cached as if it had succeeded. That needs a look at what `readFailed` does. Either way, it is a reason not to keep this branch.

The lazy routine's logic does not depend on laziness; it only needs the set's own keys, which both kinds have. So I am dropping the branch and the two statements entirely. Every set will go through one routine, which I am renaming from `readLazyWindow` to `readWindow` and re-commenting so it no longer reads as lazy-only. I prefer this to patching the rowid query to skip foreign rows, because the other routine already does exactly that. The invalidation where the wanted columns change also no longer resets `readAhead` and `readBehind`; `readRange` is still reset there.

For edge cases, I need to make sure the shared routine handles a non-lazy set's first and last rows in both directions. It must handle a set with one row, and a non-sequential jump, where the old path read a single row. I also have to check that nothing in `readWindow` assumes state that only lazy sets have filled in, such as how `count()` or the key list is populated. Any other users of `readAhead` and `readBehind` elsewhere must go too.

Tests should cover a non-lazy set whose keys have gaps, for example a filter that skips most rowids. Walking it forward and backward should give the right values, and every window should contain only the set's rows. Changing the bound columns, or bumping the generation, should force a fresh read. A read failure should not leave a window that is treated as valid.